The code that writes one run of the entry list, a slice of up to kRun entries, exists twice in this file: once inside the helper's Write and once as a standalone function defined after the helper class. The two copies should become one, so that the helper's runs and the other runs are cut the same way and cannot drift apart.

Today Helper::Write clears the block, points its sink at it, and then repeats the run loop inline. It computes the end as the smaller of list_.Count() and (run + 1) * kRun, hands each entry from run * kRun up to that end to fork_->Take, and finally calls out_.PassAll(). WriteRun, further down in the anonymous namespace, has the same bounds and body but takes a CommandWriter. It sits after Helper, so the helper cannot call it, and that is probably why the loop was copied. I will move WriteRun above BlockSink and Helper, and have Write call WriteRun(list_, run, *fork_). This assumes that *fork_ binds to a CommandWriter&, which the compiler will check. The clear, the Fill and the PassAll stay where they are.

Behaviour should not change. The last run is still cut short at Count(), and a run that starts past the end still writes nothing. The remaining callers of WriteRun are probably later in the file and are not affected by the move. A test should check that the helper's output for each run, including a partial last run, is byte-for-byte the same as writing that run directly.